Code outside the diagnosis subsystem writes norm captions into the comparative report ("Zav") using that report's raw label names, such as "Label160(0)", "Label52" and "Label9(1)". Those names belong to the diagnosis subsystem, so every other writer has to know the report's internal layout. A renamed or moved label would then silently break norm display in unrelated code. Writers should instead name a comparative cell by its row and by which column they mean (norm, result, diagnosis). The comparative report should then resolve that to whatever label it shows. The norms that appear must stay exactly the same.

Today normWrites pushes CellWrites for Report::Comparative (the Zav alias) with hard-coded labels. Some loops also bundle Zav together with other reports because they share a label name, for example Label52 across Zav, Ricketts, Downs and McNamara. The shared types now carry a RowCell on CellWrite, and a rowWrite helper addresses a comparative cell by row and RowColumn. ComparativeRowsModel overrides labelOf to map such a write through comparativeLabel. So in this file I replace each Zav write with a row-addressed norm write. The mapping is pgComparative to row 7, facialAngle 6, fma 13, mandibleArc 17, convexity 5, molar 30, lowerLip 31, maxillaLength 9, mandibleLength 10, index 11, lowerFaceHeight 16. These are the same rows standingNorms now reads back from, so reading and writing stay symmetric.

I add a small local addNorm helper so each line reads as "row N's norm". The shared loops lose Zav and keep only Ricketts, Downs and McNamara, or Ricketts and McNamara, because those reports still use their own label names. I keep the order and the early return for Sex::None, so the sex-dependent rows (9, 10, 11, 16) are still only written when a sex is set. The reserve of 24 is still enough.

An alternative would be a row-to-label lookup exported from diagnosis and called here. That still leaks label strings into this code, whereas the RowCell route keeps the resolution inside the comparative model. The applyCells path has to resolve through labelOf too, not w.label, or a row write would land in an empty label. The test should check that row 7's and row 16's Norm writes land in "Label160(0)" and "Label9(1)". It should also check that a row write into another report is skipped.